The parameterized MasterCatchUp cases should show up under readable, descriptive names that GoogleTest accepts as test-name suffixes, so a failure points at the right way of catching up. Today their labels, such as "next at the end", contain spaces.

Each CatchUpWay carries a label as its first field: "counting", "next at the end" and "locating in vain". The instantiation in Ways passes no name generator, so the label probably reaches the test name through a generator or printer defined elsewhere, and that still needs a look. If it does become part of the test name, the spaces are a problem, because GoogleTest allows only letters, digits and underscores in parameter names. Such names either fail registration or leave the cases with bare numeric suffixes.

I am choosing to rewrite the labels as Counting, NextAtTheEnd and LocatingInVain. Cleaning them up inside a generator would also work, but it adds code to keep something that is just a label. The numeric fields and the lambdas stay the same. Each label must remain unique and contain no spaces or punctuation. I still need to check whether any filter or script refers to the old labels. A test should confirm that all three cases register and run under these names.